Recording a voice with espeak-ng is slow. Every key starts a separate espeak-ng program, so the voice's 2,400 recordings take most of a minute. That makes rebuilding a voice tedious. When the tool is built with the espeak-ng library, record should synthesise inside the tool instead, so the whole voice takes about a second. The same keys must still give the same voice from one run to the next. Builds without the library must keep working as they do now, and anyone who passes --espeak to name a program should still get that program.

Today espeakRecord runs an espeak-ng program for one jyutping syllable, reads back a WaveSound, trims its silent ends with soundTrimSilence, fails with "espeak-ng said nothing" if nothing is left, and resamples it to the requested rate. Most of the cost is starting the program once per key, and running several jobs at a time only partly hides that. Linking the espeak-ng library, behind TAVO_ESPEAK_LIBRARY, means the process starts once.

The tail of espeakRecord, from trimming through resampling, is exactly what a library path needs too. I'll move it into a shared helper, cleanRecording, so both paths trim and resample the same way and report the same error. espeakRecord then ends by calling it. The new espeakLibraryRecord should build its text with the existing spokenText, so the phoneme input in [[ ]] and the trailing pause match what the program gets.

The library holds one global synthesiser and hands out samples through a callback. So I need a mutex around each synthesis, and a pointer the callback appends to. It points at the current recording only while espeak_Synth runs, and I clear it afterwards. Initialisation belongs in a function-local static lambda: espeak_Initialize in synchronous mode returns the sample rate, then espeak_SetVoiceByName selects ESPEAK_JYUTPING_VOICE, then the callback is registered. If either step fails, the cached rate is 0, and every call reports that the library has no such voice instead of retrying. The rate is set on each call, since callers may pass a different speed. I'll pass espeakCHARS_AUTO with espeakPHONEMES and espeakENDPAUSE, and the length includes the terminating NUL. Trimming and resampling happen after the lock is released, so that work doesn't hold up other threads.

Builds without the library need the same interface. espeakLibraryAvailable returns false there, and espeakLibraryRecord fails with "built without the espeak-ng library", casting its parameters to void so the compiler doesn't warn about unused ones.

The caller has to change as well. In run, --espeak is now looked up before the mode check. Record uses the library only when no --espeak is given and the library is available. In that case jobs is forced to 1, because the synthesiser carries a little of each recording into the next. A lock alone would keep calls apart but not in key order, so the output could differ from run to run. The usage text must say the library path runs one at a time and that --espeak, or a build without the library, goes back to running the program. The header comment should say that calls from several threads take turns.

A test should check three things. Recording the same keys twice through the library gives identical samples. The result has the requested rate and no silent ends. In a build without the library, the call fails with its message and the program path still works. It may also be worth comparing library and program output for a few keys, within a tolerance. I still need to check the build files, so that TAVO_ESPEAK_LIBRARY is defined and linked only when the library is found.